The path view is to let the user colour the path by fix quality or by any numeric field. Today a record's field value cannot be told apart from a real zero when it is missing: a missing sentence or a computed value that does not exist reads as 0. Points without a value need to be set apart, not shown as zero.

Today GetFieldValue returns kNoFieldValue for a field that is not numeric or a record that is null. It returns 0 when the record lacks a needed sentence or ReadValue fails. Callers such as grids and exports probably rely on that 0, and the header documents it, so I keep GetFieldValue's contract as it is. A colouring caller needs a third outcome, "no value", distinct from a true 0. I add FieldNumber, which returns std::optional<double>. It gives nullopt for a non-numeric field, a missing record, a missing sentence or a failed read, and otherwise the number from FieldValueNumber.

GetFieldValue then checks non-numeric fields and a null record itself, so those still give kNoFieldValue, and it takes value_or(0) for everything else. The header needs <optional> and the declaration with its comment. Tests should pin down four cases. A real zero gives an engaged 0. A missing sentence gives nullopt from FieldNumber but 0 from GetFieldValue. A non-numeric field and an out-of-range index still give kNoFieldValue.